The exact-message test for loss errors has no gamma case where the gradient turns non-finite even though the hessian floor keeps h finite. While the row rules are being reshaped, I want that gamma error text fixed in the test, so a NaN gradient is still refused and reported exactly.

Gamma's grad_hess goes through q = y·E(-r). With y = 3e38 and r = -30, E(30) is large enough that the product overflows to infinity. A zero weight then turns it into NaN for g, and probably for the raw hessian too. floor_hessian takes max(NaN, 1e-16), which yields the floor, so h comes out as a finite 1e-16. The row must fail on g alone. Any check that only looks at h, or that skips zero-weight rows, would let a NaN gradient through. The other loss rules are moving onto shared per-row helpers (MeanRule, checked_grad_hess, row_failure), so this case is a useful guard whether or not gamma moves with them.

The test should pin the whole message, "invalid input: gamma grad_hess row 0 produced non-finite g/h: g=NaN, h=0.0000000000000001". That fixes the wording, the row index, NaN printed as "NaN", and the floor printed in full decimal by util::num. I add it next to the poisson overflow case in MessagesAreExact.